Every record dialog (the add-user dialog, the add-other dialog and others like them) repeats the same setup code. Each one sets itself modal, hides the help button and creates GroupBox1. Each builds labelled edit fields and a right-aligned "Сохранить" button that Enter does not press. Each wires Enter in its fields to save. The copies can drift apart. The dialogs should share one definition of this setup and keep their current look and behaviour.

Today TAddUser and TAddOther each set the object name and title, call setModal(true) and clear Qt::WindowContextHelpButtonHint, then create GroupBox1 themselves. TAddUser even has a local makeField lambda, and TAddOther spells the same label, edit and buddy steps out by hand. Both end the same way: create BitBtn1 with a 110 minimum width, call noDefault, add a stretch-then-button row under the group box in a QVBoxLayout, set a per-dialog minimum width (460 or 380), connect clicked and call saveOnEnter for each edit. This header already holds the shared runRecordSave, saveOnEnter and noDefault helpers, so the natural home for the rest is here rather than in a base dialog class. A base class would change the types the forms depend on.

I declare setUpRecordDialog, makeField, finishRecordDialog and the smaller makeSaveButton and rightAligned. That means forward declarations for QGroupBox, QHBoxLayout, QLabel and QWidget, plus <initializer_list> for the list of edits. I take makeField's label and edit by pointer reference so the callers keep filling their own members. The save callback is a std::function, so clicked and Enter both go through it instead of the member slot. A test should check that object names, titles, the minimum width and Enter-to-save behave as before.